The audio benchmark covers only recordings kept as one MP3 file, yet the player can now open a sura stored one verse a file as a single recording. We have no figures for what that costs. Decoding across the joins between verse files may take more CPU than decoding one file, and opening a long sura means scanning every verse file. That could be slow, above all when the files are not yet in the page cache. I want the benchmark to measure both costs, each next to a one-file baseline of the same length or bytes, so we can tell whether the verse layout is acceptable.

Today the benchmark builds one synthetic recording with sox and lame. It measures decoding, playback position accuracy, underruns under load and time to first sound, all against that single file. Nothing in it exercises a recording made of many files. The audio service now opens whatever a path names through an opener. The default is openRecording from VerseFolder.h, and it turns a path to a folder's absent SSS.mp3 into a VerseSequence. So the real path the service takes for a verse-a-file sura has no measurements at all.

I see two separate costs. The first is per-second decoding. VerseSequence opens the next file ahead of the join so a read runs across it, and I want to know whether doing that nine times per recording raises the CPU share compared with one continuous file. The second is opening. VerseSequence::open scans every file for its exact length, and for sura 2 that means 287 files. Whether the bytes are in the page cache should matter far more here than it does for one file of equal size, so I measure warm and cold separately.

For the data I reuse the existing tools. A 65 s sweep is trimmed into ten 6.5 s pieces, each encoded at 128 kbps. The baseline is the long recording at g_path, which is also 65 s, and decodeThrough caps both at 65 × 44100 frames so they compare the same length of sound. For the sura I encode sweeps of 20, 25, 30 and 35 s once and copy them round-robin into 001001.mp3 and 002001..002286.mp3. Then I cat the same files into one "whole" file so the baseline opens identical bytes. A "done" marker in each folder lets later runs skip the slow generation. If sox or lame fails, main reports the failure and exits, the same way it already does for the main recording.

The open benchmark goes through openRecording with g_suraFolder + "/002.mp3" rather than calling VerseSequence::open directly. That way it includes the folder look-ups the service really performs. The decode benchmark calls VerseSequence::open on the ten paths because there is no folder naming to go through. For the cold runs, evict calls fdatasync and posix_fadvise DONTNEED on each file with timing paused, so only the open is timed. DONTNEED is advisory, so a cold figure is a best effort, not a guarantee. The warm variant opens once before the loop to prime the cache, and it skips with the opener's message if that open fails.

Some edge cases. directory_iterator also returns the "done" marker, which is harmless to evict. The cold runs use three iterations because each one rereads about 287 files, and the others use five. The counters report cpu_share_pct and seconds of sound per iteration for decoding, and sound_min for the open, so a reader can check that both sides really cover the same length. If a file's sound ran out early, sound_s_per_iteration would show it.

Other pieces have to line up with this. Mp3Decoder now derives from Recording, and decodeShare relies on that by holding either kind through a unique_ptr to Recording. The open benchmark calls rec->lengthMs() on the Recording, so Recording presumably provides lengthMs now that Mp3Decoder no longer declares its own; that still needs a look. The header comment at the top of the benchmark gains a line describing the new measurements. It is a benchmark, not a test, so correctness is pinned only loosely through the sound-length counters.